The icon bridge test only builds and passes on Linux. It hardcodes the Linux data folder under ~/.local/share and reads the Linux-only st_mtim field of struct stat. It should find the data root wherever the host keeps it and read modification times portably, so it also runs on macOS.

Right now the test's data_root helper joins ".local/share/vesperun1-recomp" onto the temporary HOME. identity() builds its nanosecond timestamp from st.st_mtim. Both assumptions hold only on Linux. macOS keeps application data elsewhere, and its struct stat names the field st_mtimespec, so the test either fails to compile or looks in the wrong folder. The project already has a modified_time accessor in app/stat_time.hpp, which is becoming a declaration that each host's source defines. There is also a shared data_root_of in the testing support, built on platform::app_data_dir_in. I'll use both here rather than put an #ifdef in the test. That keeps the path rule in one place and matches the other tests that are moving to data_root_of.

identity() is meant to catch a rewrite, a new inode or an mtime changed at nanosecond level, so the precision has to stay the same. The test should still check that the icon file lands under the host's real data root.